The "How to use" menu item always opens the online help page. When that page can't be reached, for example offline or where the vendor's host is blocked, users get nothing useful. Instead, open the guide that ships with the program, and keep the window responsive while the check runs.

Right now MenuCommand handles kHowToUseCommand by calling seam_.OpenWithDesktop(kHelpPageAddress) directly, so a user who can't reach the page gets a browser error. The program may install a guide beside itself, so the window should learn its path through Options, the same way program_folder arrives, and keep it in a const member. An empty path means there is no guide, and then the old behaviour stays. Checking reachability is a network call. It can block, so it can't run on the window's thread. I'll run it on a detached std::thread and post the result back to qApp with a queued invokeMethod. The worker holds a QPointer to the window so a window that has already closed is skipped. The check and the choice of what to open move into their own HowToUseCommand.

The startup code has to locate the guide, either installed under share or in the build tree, and pass it in. A test should build a window with only a temporary guide file in Options, trigger the menu command, and pump events until the seam records an opening. It should then check that the guide was opened, which holds where the help host is unreachable, as in the test environment.